Capture inputs such as a screen or a device's sound cannot be used as inputs today. Naming one is refused with a message that the capture input is not available in this version. Users want to record from these devices, and to record a screen together with its sound so that both are taken at the same moment rather than one after the other. Input-side options like -s, -ar, -ac and -sample_fmt should reach the device. A device that fails during recording should report its own failure. A recording stopped very early should still contain a picture.

Right now `InputReader::open` always goes through `io::openInput`. It then checks every pass-through demuxer option with `av_opt_find` against the opened format and rejects any option the format doesn't know. `SourceStage::open` builds one reader per input and opens them in order, so a second input is read after the first. That ordering is wrong for a screen and its sound. I want a first capture input to absorb any later capture inputs as companions of the same reader. That way their streams are opened and read together through a capture layer (`capture::openCapture` with a list of parts), instead of as sequential readers. The alternative is running separate readers concurrently, but that would mean reworking the sequential file model in `readInput`.

For a capture reader I will skip the `av_opt_find` check. The devices validate their own options by the names in their tables, and the generic check would reject names like `video_size` or `sample_rate` that only a device knows. This goes with mapping -s, -ar, -ac and -sample_fmt in option_text onto input demuxer options. It also means dropping the "not available in this version" refusal in `unavailableReason`. In `run`, when a read fails, I will first ask `capture::captureReadFailure` for the device's own message. The generic "Cannot read" text would be meaningless for a device.

There is one edge case in `readInput`. When finishing is requested before any picture has arrived, the frame-rate filter holds back the last picture it gets, so I keep accepting video until `lastVideoUs` reaches `frameUs`. Separately, the classified sources are now computed up front, so the companion decision can look at all of them. Tests should cover several things. A screen plus sound opens as one reader. Device-only options are not rejected. A device read failure surfaces its message. A recording stopped early still contains video. Also, a file input given -ar should probably still be refused by the file's demuxer, but that needs a check.